When a supplier list is a workbook whose group is a column of its own, a fresh load still hands every item to the per-item callback in order. Only text lists put such items straight into the caller's item batches. Large workbooks therefore load by the slower path, even though each item already carries everything it needs. I want workbooks with a group column to fill the caller's batches as their rows are read, like text lists. Workbooks without a group column should keep making items in order. Either way, the loaded list must match what a one-core read would give.

Today `SupplierList::read` runs a workbook through `Pipeline::run`. One side reads byte rows from the `XlsxReader`. On the other, `XlsxItems::add` fills a `RowValues` and then the consumer calls `takeRows(values, nullptr)`. Because of that null, every item goes the per-item way even when `batches` is given and the layout has a group column. The text path already passes a batch. There, the consumer's `row()` calls `values.add(row)` and then a private `added()` helper. That helper takes the last row and, if it is an item, copies its values into views and feeds them to the batch, marking `refused` when the batch says no. `RowValues::addBytes` already accepts an item batch, yet `XlsxItems::add` passes it nullptr.

So the missing piece is simple: the workbook loop has no batch to hand its items to. It calls `RowValues::add` in two places, for slow rows and for rows rebuilt cell by cell, and only the text consumer knows how to turn a freshly added row into a batch item. I could copy `added()` into `XlsxItems`, but then two copies of the same view-building code would have to stay in step. I'd rather give `RowValues::add(const SheetRow &, ItemBatch *items = nullptr)` an optional batch and put the hand-off inside it. The call then mirrors `addBytes`, and the text consumer's `row()` shrinks to a single call. The default argument keeps any other caller unchanged.

In `read` I make one `ItemBatch` through `batches->make()`, and only when both `batches` and `groupColumn` are set. Otherwise it stays null, and the old in-order behaviour holds exactly. Only the consumer callback touches it. It has to be cleared at the start of each stretch, next to `values.clear()`, and then passed to `XlsxItems::add` and to `takeRows`, which presumably hands the filled batch to the caller's `take`. Every route through `XlsxItems::add` must carry `items`: the slow rows, the plain-bytes fast path, and the fallback after `addBytes` declines. If one route is missed, some items silently go back to `onItem` while others go to batches. Rows the classifier does not call an item must not reach the batch, and a refusal must still show up through `refused`.

The doc comment on `read` needs updating to say workbooks are covered too, and that only text lists do this on both threads.

The loader's room-reserving has to change as well. It reserves on the fourth direct batch, and a workbook fills batches per pipeline stretch, so that count means something different now. I'll have it reserve once, after a twentieth of the file is read, from any direct batch, and skip reserving when most of the file is already read.

The existing large-list test should run on a workbook as well as on text, with and without a group column. The workbook needs numbers stored as numbers, names that span two lines, and prices like "по запросу" that make rows of no item. The test should pin down that the result equals the one-core read: the same rows, in the same order, with the same refusals and unreadable counts.